Each weighted layer (dense, 1D and 2D convolution, locally connected 1D) repeats the same constructor that only forwards to the base, and the same closing steps of apply: pick the multiply-add kernel, run it, apply the activation. This duplication should go, with behaviour unchanged.

Right now every WeightedLayer subclass defines its own constructor taking Parts&& and moving it into WeightedLayer. That is why each file includes <utility>. Each apply also ends the same way. It calls the static withKernel helper, which switches on chooseKernel(L, pool.threadsCount()). Then it calls activation_->apply(data.out) and returns true. Only the inner length L and the multiplyAddImpl call differ between the layers.

I'll have the layers inherit the base constructor with using WeightedLayer::WeightedLayer. An inherited constructor keeps the access it has in the base, so it has to become public. The class is abstract, so that exposes nothing new. Next, I'll fold the kernel choice and the activation into one protected member, multiplyAddThenActivate. It will delegate to a generic nn::withKernel templated on the three kernel tags. That function is probably defined elsewhere and still needs a look. Once nothing else uses activation_, I can make it private. Results must stay identical, so the existing per-layer output tests should pass as they are.